The search core currently owns printing its progress lines. It decides on posting itself, and callers must pass a protocol into the root search. Move the output, and the decision on whether to post, into the frontend. That way the search only reports facts and stays protocol-neutral for the bench, tests and each protocol.

Today this frontend header pulls in search/output.h and re-exports search::postMode next to search::stopRequest. The comment there says the search owns both flags it polls. Formatting a thinking line for xboard or another protocol is a frontend concern. It leaks into the search through postMode and a protocol argument to searchRoot, so the bench has to flip postMode off and back to its saved value to stay quiet. I want the search to hand iteration facts to an installed reporter. The frontend then owns postMode and the line printer. The bench and tests install or clear a reporter and put the old one back afterwards.

In this header I swap the include for the frontend's search-report header and drop the using of search::postMode. I rewrite the comment so that the search owns only stopRequest and postMode belongs to the reporter. postMode presumably becomes a frontend atomic declared in that new header, so that the SIGTERM handler can still read it lock-free. The existing static_assert on lock-free atomic int still covers that. Callers that name search::postMode need updating, and the book-hook test should pin down that exactly one thinking line still prints when posting is on.